StateChecks carries two identical Exceeds helpers: one on the nested Limit class, and a public one on StateChecks that only forwards to it. Two places to read and keep in step is needless. I want one helper with the same strict comparison and taping behaviour.

Today StateChecks::Limit has a static Exceeds that returns value > limit on an adouble. StateChecks::Exceeds carries the same comment and just calls Limit::Exceeds. I will keep the outer one, since it is the one the class exposes, and give it the comparison directly. Then I drop the nested copy. The test stays a plain strict greater-than on an adouble, so a tape that is recording still records the comparison. A value equal to the limit still does not exceed it. The <utility> include probably has no remaining use here, so I drop it too, but I will confirm nothing else in the file needs it.

Anything that names StateChecks::Limit::Exceeds by its qualified name has to move to StateChecks::Exceeds. That is worth a search across the project. Unqualified calls inside Limit's member bodies should probably still find the enclosing class's static, but I will check they compile. A test should pin down three things: a value above the limit gives true, and a value equal to the limit gives false. When taping, the result still comes from a comparison recorded on the tape.